When a tool bar button fails to open its screen, the failure is silently swallowed. Nothing reaches the log, so nobody can tell why the click did nothing. The click should still have no visible effect for the user, but the log should record which screen failed and why.

Right now the lambda connected to each tool bar action calls openScreen(id) inside a try with an empty catch-all. That keeps a throwing screen factory from escaping into Qt's event loop, but it discards the reason completely. I want to keep the user-facing behaviour: no message box and no sub-window. I also don't want to rethrow. ReportViewer is to report its failures through logFailure as well, so I'll include app/db_failure.h and use it here too. I'll describe the action as "Opening the screen \"id\"". A std::exception is caught first so its what() text reaches the log. Anything else goes to the no-argument overload, which probably writes an "unknown type" note.

The test should register one factory that throws data::DbError and one that throws an int. It then triggers both tool bar actions. It should check three things: no sub-window opened, the message recorder stayed empty, and the "veltrano.failure" log holds exactly the two expected lines, in order.